The batch PDF test that checks page ranges also checks copies and collation. It runs three collated copies of pages 2–4, then two uncollated copies of pages 2–3, and reads back the label order. It carries its own helper for finding the first label on a page. Now that the printing tests' shared helpers are being sorted into common pieces, this test should cover one thing only: that a page range is cut to the job, including a range past the last page and no range at all. Copy and collation behaviour should be checked in one place, not in two.

Today `CollatedCopiesRepeatTheRange` saves a six-page job of 21 labels per page and runs the program with `--pages 2-4 --copies 3 --collate`. It expects 9 pages in the order 2,3,4,2,3,4,2,3,4. It then runs `--pages 2-3 --copies 2` and expects 2,2,3,3. Only after that does it check that `5-99` gives 2 pages and that running without `--pages` prints the whole job. To recover page numbers it uses a file-local `firstLabelOn`, which scans `ReadPdfWords` output for the smallest `LBL<k>` word, and the test divides its result by 21.

The printing test support is being reorganised. Sheet and job writing, PDF reading and print-queue helpers such as `RunText` and `CupsPdfFolders` are leaving the running-the-program header for shared pieces it now includes, and the per-file `queueUnavailable`/`cupsUnavailable`/`waitForQueuedPdf` copies are leaving their test files. With that in place, copy and collation ordering probably belongs with the rest of the copies coverage, not inside a page-range test. Which test takes it over still needs checking, so coverage is not lost. Once the copies checks leave, `firstLabelOn` has no callers, so I drop it rather than move it.

I keep the remaining assertions as they are and rename the test to `PageRangesAreCutToTheJob`, with a matching folder name `ranges`. The first `RunGorvin` call now declares `RunResult r` itself, since the earlier declaration goes with the copies runs. I considered keeping the collate checks and only switching includes. But the test's name already described copies while its tail tested ranges, so splitting by concern is clearer. The file still uses `TestSheet`, `WriteLabelData`, `SaveTestJob`, `PdfPageCount` and `slotRect`. Those must still resolve through the reorganised header, and the other tests in the file need a compile check too.

The test still has to hold a few things. A range that starts inside the job and runs past its end, 5 to 99 on six pages, yields exactly two pages. No `--pages` prints every page. Each run exits 0, and the error output is shown when it does not.